When root splits a file into a folder given through a path in a shared, world-writable folder, the split follows whatever symbolic link sits at that path, even when another user planted it. That user can then steer root's pieces into a folder only root may enter. The split should refuse to follow a link there that another user owns, and say that another user owns it. Root's own link should still be followed as before. The behaviour needs a test that pins both cases.

Today `PlannedSplit` builds its output directory handle straight from `request.outputDir`. Checking the source comes first, but whatever path names the output folder is opened as-is. A link standing in for that folder is followed wherever it points, with no regard for who made it. In a sticky shared folder any user can put a link named like the folder root asks for, aimed at a root-only directory. Root's split then writes pieces there. The planted-file tests already cover scripts and checksum files under the same threat. The output folder itself has no such cover yet.

I want the output folder opened through a dedicated step, `openOutputDirectory`, in the initializer, so `out_` never comes from the raw path. That step should reject a final link component whose owner is neither root nor the user running the split. The error should say "another user", and a link root owns should still be followed. Checking ownership after opening would be racy and would already have followed the link, so the refusal has to happen while opening. The trailing-slash case, `shared + "own/"`, matters too. A path ending in a slash must still resolve through root's own link and not be refused.

The new test needs root to create the attacker's link, so it skips otherwise. I'm adding the same skip to the existing replacing-a-planted-script test, which also relies on another user's file. The test pins three things. The split through the foreign link fails with a message naming another user. The root-only folder stays empty. A link root made to the same folder lets the split land `film.003` inside it.